When a region of a large mapped picture is decoded, almost the whole file stays resident in memory, even though only the block being decoded matters. Memory use should stay small during region reads. Readers that need it should be able to have consumed input released sooner and more often.

Right now InputWatch::reached hands the offset to `consumed_` only once the offset has moved at least kReleaseStep past `told_`, which starts at 0. So there is no report until the reader is a few megabytes in, and the gap between reports is fixed. A region loader that wants a small resident window, about 256 KiB next to the block, needs finer reports. It also needs the very first report, so the pages a metadata walk or a mapping pulled in are given back at once and not only after several megabytes.

I'm adding an optional `step` argument to the constructor. Zero keeps kReleaseStep, so current callers keep the same gap between reports. A `toldOnce_` flag makes the first in-range reach always report, whatever its offset. After that, reports come every `step_` bytes. Offsets outside the watched span still return early, and the row progress update stays where it is. A test should check that a first reach at a small offset calls `consumed` once, that further calls wait for `step` more bytes, and that the default step is unchanged.